The program reads its startup settings (data folder, graphics folder, database password) from an INI file next to the executable. The file is hand-written in the old program's format, but the current reader does not honor that format faithfully. Values containing commas or backslashes can come back wrong or empty, and section and key names may be matched case-sensitively, unlike the old program. Startup settings should be read the same way the rest of the shell reads legacy INI files. A missing or unreadable file should give program-folder defaults, so existing installations keep working without edits.

Right now `readSettings` finds the INI by listing the program folder and comparing each name case-insensitively against `completeBaseName() + ".ini"`. It then opens the file with `QSettings` in IniFormat. `folderSetting` reads `QVFiles/<key>`, trims it, falls back to the program folder when it is empty, and appends a trailing slash. `QSettings` is the wrong parser for a legacy file. It treats an unquoted value with commas as a string list, so `toString()` returns empty. It gives backslashes and percent sequences its own meaning. It may match section and key names by case depending on platform. A DataPath or DbPassword written for the old program can therefore be silently lost or altered.

The shell layer probably already has `shell::IniFile` and `shell::findFileAnyCase` for exactly these files, so I want to route through them rather than tune `QSettings`. No `QSettings` option turns off all of its quoting and list handling. Keeping two INI readers would also let their behavior drift apart. The file lookup becomes `findFileAnyCase` on the program folder, with a trailing slash, and `<base>.INI`. `IniFile::load` returns something optional-like, and `value(section, key)` returns an optional string, so `value_or` supplies the fallbacks. I also set the defaults for `dataPath` and `graphPath` before any lookup. That way a missing file and a failed load both return program-folder paths with a trailing slash, and `dbPassword` stays empty. One difference needs a check: the old code trimmed the value and treated an empty one as missing, but `value_or` only falls back when the key is absent. I need to check whether `IniFile` trims values and how it handles a present but empty `DataPath=`.

Tests should cover these cases. A differently cased INI name is still found. A lowercase `[qvfiles]` section still resolves. A password containing a comma comes back intact. A folder value without a trailing slash gains one. A missing file and an unreadable file both give program-folder paths ending in "/".